When a server handles a request by calling an upstream server, that call keeps waiting after the client has gone away. It only stops at the timeout, which holds a worker and leaves the connection open. Once the client shuts its sending side or resets, the upstream call should be given up right away, so the worker is freed and the server sees the client's connection close.

Today ServerRequest exposes the target, the headers, read_body and the answer writer. A handler has no way to let an outgoing call know about the client's connection. The platform layer is growing a HangupWatch: it borrows a socket handle, a TcpConnection can hand one out, and TcpConnection::connect, HttpSession::open and open_exchange will take it and stop with Abandoned. So what ServerRequest needs is an accessor, client_watch(), that returns the watch for the connection it is answering. I return the borrowed watch and not the connection itself, so request handlers never get the socket.

The edge case is a request that no longer has a connection. There the implementation returns a default watch, handle -1, which watches nothing. The header comment has to say that the watch is valid only as long as the request lives, because the handle is borrowed. A test should pin down that an open_exchange called with client_watch() ends with Abandoned, or with the "upstream exchange abandoned" read error, soon after the client half-closes. It should also check that a call with no watch still runs until the timeout.